The installer's log writer appends to whatever path it is given. If that path points at an executable, such as the program itself, uninstall.exe or the installed product, log text gets tacked onto the end of a binary. That corrupts or bloats the program. The logger should refuse to write into any file that is a Windows program and report failure, while ordinary log files keep working as before.

Today AppendToLog opens the path with only FILE_APPEND_DATA and OPEN_ALWAYS. It shares read, write and delete, and writes the bytes at the end. It never looks at what the file already holds, so a misdirected log path, for example one equal to the executable's own path, silently grows a PE image. The cheapest reliable sign of a program is the "MZ" header in its first two bytes. So I open with FILE_READ_DATA as well, read two bytes from the start before writing, and close and return false if they are 'M' then 'Z'.

A freshly created or empty file reads 0 bytes, and a one-byte file reads 1. Both still get appended to, which is right for a new log. A failed ReadFile is also treated as failure, since I can't vouch for the file. Writing stays append-only because of FILE_APPEND_DATA, so the read moving the file pointer doesn't matter. The per-line open/close behaviour stays as it is, and I extend the comment to note the new rule. Tests should cover appending to a new file, to an existing text log, to a file starting with "MZ" (which must fail and leave it unchanged), and to a one-byte file.